For large transforms whose first row butterflies read straight from the natural-order source, all first-stage rows are written out in one sweep, and only afterwards is each row revisited to finish its remaining stages and scaling. For big sizes the early rows have probably left cache by the time they are revisited, so the whole working set is streamed through memory twice. Rows should be finished while their freshly written first stage is still in cache. The output must stay bit-identical, and the in-place case, where the source is the data buffer, must keep working.

Today the template FirstStageFromSource in this file walks every row of the 2^k1-row matrix itself. It steps t from 0 to rows in steps of 4, looks up the four destination rows as ReverseBits(t + c, k1), and fills them with the first radix-4 or radix-8 butterflies read from src through the index table. Both branches share the same outer loop. Back in LargeLevels, the Plan's wrapper calls it once, or calls FirstStageInPlace when src equals data. Then the ordinary per-row loop runs LaneRowAfterFirstStage and the optional Scale on each row. So the first stage writes the whole data array before any row is finished.

That ordering is the cost. Each group of four rows is complete as soon as its inner g loop ends, yet nothing touches it again until every other group has been written. For the sizes that reach this path, the matrix is probably larger than cache, so the finishing pass reloads every row from memory. The fix is to make the grouping visible to the caller. FirstStageFromSource takes the group start t and makes exactly the four rows whose bit-reversed offsets are t through t + 3. LargeLevels then loops over t in steps of Plan::kRowsTogether, and after each call it finishes those four rows, at ReverseBits(t + c, k1), while they are still hot. The body of the function stays exactly the same apart from losing its outer loop, so the arithmetic per element and its order are unchanged, and the bits must match.

I considered handing a per-group callback into FirstStageFromSource. Passing t keeps the kernel free of Plan and spec concerns, and keeps the finishing logic in LargeLevels next to the scaling it already owns. The group size stays at four because that is what makes each 64-byte read from src serve all four rows. The Plan exposes it as a constant so the caller's stride is spelled in one place. The comment should now say that one call makes one group and that t is a multiple of 4.

The in-place case cannot be grouped this way. When src is data, writing group t's rows would overwrite source entries that later groups still need. So FirstStageInPlace keeps its single whole-array pass, and the rows are finished afterwards as before. The Plan wrapper therefore splits into two entry points instead of branching on src == data inside. LargeLevels chooses between them and then runs ColumnStep and returns, so the generic row loop no longer needs the kFoldsBitReversal special case and goes back to plain LaneRow plus scaling.

On edge cases: k1 >= 2 guarantees rows is a multiple of 4, so the t loop never has a partial group. n >= 16 still holds for both the radix-4 branch, taken when countr_zero(n) is even, and the radix-8 branch. Each call recomputes rowOf, half, quarter and eighth, which is negligible per group. The row limit check that the generic loop applies is probably already guaranteed by the eligibility test on d1, but that needs a look.

A test should compare full transform output bit for bit against the ungrouped result. It should cover forward and inverse, sizes hitting both the radix-4 and radix-8 branches, scaled and unscaled directions, and both a separate source buffer and source == data. A size with k1 exactly 2, a single group, is worth including.